Once the glyph atlas has no free cells left, it still draws a dot glyph for every further new character before sending it to the placeholder cell. That drawing work is wasted. Characters that cannot get their own cell should simply go to the placeholder without being drawn first.

Today `addCharacters` calls `maker_->glyph(code)` for every added character and passes the result to `cellFor`. Only inside `cellFor` does it compare `cellCount_` with `room`, where `room` is `cellLimit_` minus one if no placeholder cell exists yet. So a message with many distinct characters makes the maker draw each one, even those that end up on `placeholderCell()` anyway. I plan to have `cellFor` take the `char32_t` code and check room first. It asks the maker for a glyph only when a new cell could actually be made. Keeping the glyph parameter and checking room in the caller would split one decision across two places, so I'd rather not do that. The declaration in the header changes to match.

One ordering effect needs care. A blank glyph used to get cell 0 even when the atlas was full. Now, past the limit, it gets the placeholder like any other character, which fits the comment that characters past the last cell show the placeholder. A glyph equal to `kPlaceholderDotGlyph` still maps to the placeholder, and a blank one still maps to cell 0 while there is room. A test should fill the atlas, then add more characters, a blank one among them, and check that each of them gets the placeholder cell. It should also check that characters added before the atlas filled keep their own cells.